The head time-out is meant to limit how long a client has to send its first request head, counted from when the connection opens. Today that does not hold for HTTP/1.1. Time spent reading the first bytes, to tell HTTP/1.1 from HTTP/2, is not counted against the head, so a slow client gets close to twice the intended window. The first head should be due one head time-out after the connection opens, for both protocols. Each later head should get a full time-out counted from the previous answer.

At present, serve_stream arms the stream with expires_after(options.head_timeout) while it reads enough bytes to check for the HTTP/2 preface. It then hands the stream to serve_http1. Each pass of serve_http1's loop, including the first, calls expires_after(options.head_timeout) again before async_read_header. That restarts the clock, so the time already spent sniffing is lost. A client that trickles its opening bytes slowly can stretch the first head to nearly two time-outs.

I want one deadline, computed once in serve_stream as now plus head_timeout and set with expires_at. That deadline is passed as a steady_clock time_point to serve_http1 and to serve_http2, whose HTTP/2 writer probably keeps the head time-out itself. On its first pass, serve_http1 uses expires_at(first_head_by). Later passes keep expires_after, so each head after an answer gets a fresh full window.

I could simply skip re-arming on the first pass and rely on the expiry already set on the stream. That would make serve_http1 depend on its caller's hidden state. An explicit parameter states the contract and is shared with HTTP/2. If the deadline has already passed when serve_http1 starts, the read should fail at once, which is correct. MemoryStream has no clock of its own, so what expires_at does there still needs a look.

The header declarations and both explicit instantiations, for beast::tcp_stream and MemoryStream, must take the new argument. While I am here, the HEAD path and the failed-header-write path in write_stream call abandon(*channel) instead of channel->close(). I still need to check what that helper does for the body producer.

A test, over TCP, should send the first bytes slowly and check that the head is cut off one time-out after the connection opened, not after sniffing ends. It should also check that a second request on the same connection gets a full fresh time-out.